Every window closes whenever its page calls window.close(), even windows the user opened, though the intent was only to let page-opened windows close themselves. The window title also follows only the web view the window was built with. Both behaviours need to live with the content rather than the window.

Right now the WindowController constructor wires two handlers onto contentView->webView->view(). On "notify::title" it copies the page title into the GtkWindow, skipping null or empty titles. On "close" it calls gtk_widget_destroy on the whole window. The comment says this is for page-opened windows, but the handler is connected in every case, including windows created with no related view. So any page can tear down a user's window. Both handlers are also bound once to the initial web view, so a controller that later hosts other content would keep mirroring the wrong view.

I plan to remove both connections from the constructor. The title and close behaviour should probably sit with the content or web view layer, which knows whether it was opened by a page. The controller then only builds and lays out the window. That part is in other files and still needs a look, so the empty-title guard and a page-opened-only close are not lost. Tests should check that window.close() from a user-opened window leaves it open, that it does close a page-opened one, and that an empty title does not blank the window title.